The HTTP agent trust tests and the Windows-roots test under Wine each carry their own copy of the same helper. It builds an agent, fetches a URL and turns every failure into a short text. The copies have already drifted only in how they pass the extra roots. When the wording of those texts changes, every copy has to be edited by hand. I want one shared helper that all these tests use, so that the texts they compare stay identical everywhere.

Right now the trust test file defines a local `fetch(extra_roots, url)`. It calls `http_agent(10, 10, extra_roots)`, returns "agente: " plus the error if the agent can't be built, returns "erro: " plus the response error text if `get` fails, and otherwise returns the body read up to 1000 bytes, or "erro: " plus the read error. The Windows-roots test repeats that body almost word for word, with the roots fixed to an empty string. The expected strings in the refusal cases ("erro: " + url + ": Connection Failed: " + reason) depend on that exact formatting. So the formatting belongs in a single place and shouldn't be duplicated per file.

I'll move the body into a shared test header, agent_fetch.hpp, as `test::fetch_with_agent(extra_roots, url)`, keeping the same timeouts, prefixes and 1000-byte read. In the trust file I drop the local function, pull the name in with a using-declaration and call it in both the accept and refuse cases. The Windows file keeps its one-argument `fetch` as a thin wrapper that passes "" for the roots, so its test bodies don't change. It includes the header through a relative path one level up. I could have had the Windows file call the two-argument form directly, but the named wrapper documents the point of that test, which is that only the system roots are used. The existing expectations are what pin the behaviour down: the "olá" body on success and the exact refusal texts must pass unchanged.